Today the platform layer is one SDL file that implements every service itself: views, drawing, touches, timers, the loop, pictures and players. Porting the engine to another system means rewriting all of those rules, and there is no way to run the engine with no system at all. I want the rules kept once in shared code, with each system backend doing only the talking to its system, and a backend that needs no system. The test and replay hooks should also be grouped apart from the ordinary services, and PNG writing should leave the platform interface.

The header's opening comment says a backend is one file that implements every function in it. Today that file uses SDL2 and SDL2_image, for a desktop window or headless under SDL's offscreen and dummy drivers. Only the mixer and the frame clock schedule are shared. So everything else, including touch routing, timers, picture loading and player behaviour, lives inside the SDL code. Another backend would have to copy all of it and keep it in step by hand, which is where ports drift apart.

I'm splitting the platform into a shared core and a backend underneath it. The core keeps every rule, and the backend only does system work: init, opening a window, textures, drawing a list of rects, presenting, reading pixels back, pumping events and running the loop. That contract gets its own header, Backend.h, with backend_ functions the backend defines and core_ functions it calls when the system reports something. There are two backends, Backends/SDL.cpp and Backends/Null.cpp. Pictures and clips go through shared decoders instead of SDL_image. The opening comment of this header has to describe that layering now, so readers of the public interface know where the rules live.

Platform.h could stay exactly as it is. But several entries exist only so tests, replays and benchmarks can drive the platform or inspect its output: plat_clock_set_source, plat_touch_inject, plat_window_read_pixels and plat_window_presents. They are scattered among the services the engine itself uses. I'm moving them into one closing section, "test and replay hooks", and adding it to the index. Their declarations and comments stay the same. plat_audio_render already sits at the end and is offline-only, so it joins that section. The one wording change is on plat_touch_inject, where "for replays" becomes redundant under the section heading.

plat_window_save_png is the one entry I'm dropping rather than moving. Keeping it would pull PNG encoding into the core for a single caller, the replay tool. The tool can do the same thing itself with plat_window_read_pixels and its own PNG writer. Its new helper first calls read_pixels with a null buffer and size 0 to learn the width and height. It then sizes a vector and calls again. That relies on read_pixels filling in width and height even when it returns false for a too-small buffer. The header comment only promises the false return, so I need to check that the core really does fill in the size, or write that promise into the comment. I also need to search for any other caller of plat_window_save_png, such as benchmarks or tests, and move it the same way. Whatever PNG writer the replay links against needs a look too.

Edge cases in the SDL backend carry over. Headless mode is allowed only when SDL_VIDEODRIVER names the driver actually in use, so a missing display gets reported instead of silently falling back. Headless runs use the software renderer, so a resize is followed and pixels read back exactly. backend_read_pixels returns the frame drawn so far, which is what plat_window_read_pixels promises: the window as it would be presented.

For tests, I want three things pinned down. A replay under SDL_VIDEODRIVER=offscreen should write the same PNG as before. A build with the null backend should link and step the loop with an injected clock and touches. The size query with a null buffer should report the dimensions while returning false.